The device subcommands (power, brightness, reset, sync-time) only print human-readable text, which is awkward for scripts that want to read the result. Add a --json option so each prints its result as one line of JSON. An out-of-range brightness should be warned about before anything is sent, and under --strict nothing should be sent at all. Program uploads should warn about a suspicious program file the same way, and also honour --strict.

Right now Power, Brightness, Reset and SyncTime take only the Connection (plus state or value) and printf plain text on success, like "power on" or the bare reading. Send takes a path and uploads whatever it reads. None of them can be asked for structured output, and nothing checks the brightness value or the program file before transmitting. I'll give the device commands a trailing const Reporting& that defaults to {}, carrying json and strict, so existing callers keep compiling. The Reporting type probably lives in commands.h, so this header needs that include. Send gets a plain bool strict, because it only needs the warning behaviour and not JSON. In the commands, each success path either prints JSON or prints text, never both. For Brightness, warnings are collected and reported before WithTarget runs, and under strict the command exits with kExitUsage.

Edge cases: a power reading that is neither 0 nor 1 should come out as a number in JSON, not as on or off. A query with no value must not warn. Tests should check that each command prints exactly one JSON line with nothing on stderr. They should also check that an unusual brightness warns, and that under strict the screen's state is left unchanged. The test capture helpers can move into a shared header. The CLI wiring then adds the --json and --strict flags.